The mapping from help menu items to their PDF documents is written out twice: once where the manager decides which help items are enabled, and again wherever the items open their documents. Keep the two in step from one ordered list so they cannot drift apart.

Today Manager::FormShow builds a local array of pairs, each pairing a HelpItem with a text:: file constant. It then loops over the array and sets HelpEnabled by FileExists. The main window also needs to open each help item's document when it is triggered, which would mean a second copy of the same four pairings. I want one table, in HelpItem order, beside the file constants in the texts header. FormShow can then index it by position for every i below HelpItemCount, and the window can connect each help action to the matching entry.

The cost is that the table's order must match the enum exactly. A comment next to the table should say so. The old HelpItemEnabled test in the docs suite goes away along with the help-menu header it used. A replacement test probably belongs with the manager: remove the 746 overview PDF, check that only that item ends up disabled, and check that the table has HelpItemCount entries.